When I photograph a card by hand and ask "ce l'ho già?", the search ranks matches on local features alone. So a card that is a detail of the photographed card, cut from the same view, can come out ahead of the card itself. The card the photo actually shows should come first, before any detail or lookalike, and the matches whose content agrees should be marked as found.

Right now cercaFoto ranks records in two layers. First come those whose features agree with the photo, most similar first. Then come the nearest hashes. FotoCercata carries only the hash, the features and the words. A detail card shares many features with the photo and can tie or beat the real card. Among equals, file order then decides. The duplicate grouping already looks at content, because pairs the features confirm are laid over each other's thumbnails through ContenutoSovrapposto, so the search should reuse that look. I'll give FotoCercata the photo's own QImage and give cercaFoto an optional function from a record's posizione to its thumbnail.

The thumbnail function is optional and the image may be empty. In either case the features alone decide, exactly as today, so existing callers keep working. When both are given, the feature-agreeing records whose content also agrees go first, ordered by how much of the photo the card fills. The feature-only ones follow, then the hashes. The test should place the detail first in the file and check that the full card still ranks first, with the content-confirmed ones marked as found. The header needs <functional> if it isn't already included, and the photo-evaluation tool should probably report ranking both without and with the content look.